Today the packer's writing and checking functions report a failure as one plain string. Source problems, by contrast, are structured: each has a rule, a line and a question number. A failure to read the base program, check the output path, check the folder, or write the program, the bank or a preview therefore comes back as free text. Callers cannot tell the kind of failure, and it is not shown the same way as source problems. These failures should be reported in the same structured form as the source problems.

At the moment readBaseProgram returns a BaseProgram with a QString problem. outputProblem and jsonFolderProblem return a QString that is empty when all is well. writeProgram and writeJson return an empty string on success, and PreviewProgram carries a failure string. Each of these texts is built ad hoc, while source problems travel as QList<Problem> with a Rule, a line and a question number. The result is two error channels: a caller that wants to print, count or filter failures has to treat strings and Problems differently. In the same pass, problem texts elsewhere stop embedding their own "въпрос N:" prefix and "внимание:" marker. The shown form is then built from the structured fields, so output failures fit that scheme too.

I will make every one of these return QList<Problem>. readBaseProgram will tag each refusal with a rule, Rule::Unreadable for a missing file or a non-file and Rule::TooLarge for an oversized one. The other functions will use suitable rules in the same way. I prefer a list over a single optional Problem: a check such as outputProblems could reasonably find more than one reason, and a list matches PackResult::problems, so callers can append the results directly. The function names become plural (outputProblems, jsonFolderProblems) to match. The doc comments will say "no problem when written" instead of "empty when written".

Everything that calls these functions needs a look: the command-line front end, the window, writeAndStartPreview and the tests. Callers that compared against an empty QString must now check for an empty list, and tests will probably compare the list's texts, or shownText, rather than a bare string. Tests should pin down that a missing program, a non-file and an oversized program each yield exactly one problem with the expected rule and message. They should also check that a successful write yields no problems, and that the shown text still reads the same as before, including the question prefix.